The crafted-MKV test file has grown several long scenario tests that are hard to maintain: one for multi-segment files becoming titles, one for reading attachment data into a caller's buffer, one for Xiph/EBML/fixed lacing with and without delacing, and one for damaged blocks being skipped. The same trimming is happening in the AVI read and EBML layer tests. I want the MKV crafted suite cut back to its tighter per-feature tests so it stays small and readable. Every test that remains must still build and pass, and no helper should be left half-used.

Right now the `MkvCrafted` fixture holds a mix of tests. Some are narrow, like `TrackRecordsFromTheTrackEntries` and `KeyFlagsTimesAndDurationsOfBlocks`. Others each carry a whole scenario. `EverySegmentIsATitle` builds two segments, switches titles with `L1SetTitle` and expects title 2 to be refused. `AttachmentDataIsReadIntoTheCallersBuffer` checks attachment counts and sizes, a `sizeof a - 1` buffer refused with `ZEP_ERR_BUFFER_TOO_SMALL`, and truncation of a 3000-byte picture into a 100-byte buffer. `LacedBlockIsOneBlockOrItsFrames` loops over four lacing cases and opens each file twice. `DamagedBlocksArePassedOverAndTheRestPlays` feeds a lace whose first frame is too long plus an empty Void.

These four are the ones to drop. They are long, one of them table-driven, and depend on the most helper machinery. The neighbouring test files are being thinned the same way: the AVI read tests lose their active-stream, audio-timing and subtitle-time cases, and the EBML layer loses its `EbmlWalk` fixture. So this is one pass over the container tests, not a response to a failure in these four. I am not rewriting them into smaller pieces. The point is a leaner file. Whether each behaviour is still pinned somewhere else, for example lacing in a block-level test or title switching in a generic container test, still needs a look before I call the coverage loss acceptable.

The main risk is leftover helpers. The `attached(name, mime, about, data, uid)` builder stays defined in the file. After the attachment test goes, I have to check whether anything else still calls it. If nothing does, it becomes an unused function in an anonymous namespace, which may warn or fail under the project's flags, so it would have to go as well. The same check applies to `Lacing`, `pattern_bytes`, `kDefaultDuration`, `kFileData`, `kAttachments`, `kVoid`, `mkv_segment`, and the `open(file, true)` delacing overload. `open(file, true)` and `read_all(&last)` are probably shared fixture or utility code used elsewhere, but I should confirm. Includes that only served these tests could also become unused.

The fixture's `titleStatus_` member stays, since other tests probably rely on the fixture's open path. `KeyFlagsTimesAndDurationsOfBlocks` and `deflate` sit right next to the removed lacing and damaged-block tests. They have to come out intact, with the closing brace of the block-times test kept in place.

Beyond this file, the EBML test header comment changes from "walks, the probe" to "the top-level walk". There, `<cstdio>` and `<functional>` go along with the `snprintf`-based `EbmlWalk` helper. The subtitle tests switch to the shared `avitest::AviFile` and `avitest::Block` instead of their own `Container` class. That switch depends on `tests/modules/avi/avi_test_util.h` exposing those names, and the build target probably needs that dependency too.

No new test is needed to pin anything here. What has to hold is that the remaining MKV crafted tests compile cleanly, with no unused-function or unused-include warnings, and keep producing their expected rows. Examples are "9950000 1 0 1 0 1  333333 500000 " for the block-times test and the track-record expectations. A full build of the test targets across the MKV, AVI, EBML and subtitle suites is the check.